The sources now sit in subdirectories such as core, document and ui/..., and the GUI tests should follow. They still include headers by bare file name, for example "serieslistdelegate.h", so they build only if every source folder is on the include path. The tests should name headers by their path from the source root so the layout is explicit. Over-long lines in the tests also need rewrapping to the project's column limit.

The series test includes the delegate header as "serieslistdelegate.h". That lookup works only while the folder holding the delegate is on the include path. Since the sources are now grouped under core, document and ui/, I want each include to give its directory relative to the source root. Here that is "ui/models/serieslistdelegate.h". The sibling tests get the same treatment: zoomlens goes under ui/view, dataexport and numtext under core, picture and paintbox under document, and extractpanel under ui/mainwindow. The editor and wizard headers become ui/dialogs/coordsystemeditor.h and ui/dialogs/wizard.h, so the tests' includes have to use those new names. The fixture and session_files headers stay bare, probably because they live beside the tests. Once the paths are qualified, the formatter's include sorting moves some of them ahead of "mainwindow_fixture.h", and I accept that order. The build's include directories probably still need checking, so that the source root is searched and the old per-folder entries can go later.

While I'm in these files, I'm rewrapping the lines that run past the column limit. In the series test those are the palette Text colour expression and the Ini.write call in KeepsColumnWidthsWhileTheGridIsEmpty. This is formatting only, with no change in behaviour. No new test is needed: the suite compiling against the qualified paths and passing unchanged is the check.